Every rebuild of the main window's session list throws away all rows and makes them again: headers, spacers, channel rows and one row per direct conversation. In a large team the direct conversations run into the thousands, so each refresh frees and recreates thousands of controls, and every rebuilt direct-conversation row asks the service for its partner's avatar again, even when the row is far out of view. The list should keep the rows of conversations that are still listed and bring them up to date in place. Avatars should be requested only for rows that actually come into view.

Today BuildSessionList saves the scroll position, clears listed_ and presence_icons_, and calls RemoveAll on the list. It then walks the SessionRows and adds a fresh NewHeader, NewSpacer, NewImItem or NewSessionItem for each one. The make-functions return bare controls. A ListedItem keeps only the index, name label, badge, presence button and partner uid, so there is nothing to update a row with in place. Rebuilding is therefore the only option, and it is expensive with many members. Every new row also pulls its avatar right away.

My plan is to keep the old map and reuse entries by id. I swap listed_ out into a "before" map, extract each row's entry, and reuse it only when its kind and partner uid still match. The make-functions will return a ListedItem, which needs to carry the kind, the row container, the avatar button and the avatar URL already asked for. A new FillListedItem then brings a reused or new item up to date from its SessionRow and partner. Headers and spacers need no identity, because they come in the same order each build. I remember them in section_rows_ with their index, and reuse one only if the list still holds it at that index.

The new children get handed over in one call to the container's SetItems. It keeps held items, deletes dropped ones and keeps the scroll position, so the manual scroll save can go. The avatar request gets attached through the button's RequestWhenFirstDrawn. SetPresence should skip unchanged images. There is one edge case: an id that appears twice in the service's lists must still get two rows, with the later one being the row updated by id. A test with hundreds of extra direct conversations should check that only rows in view request avatars, and that scrolling brings in the rest.